Every real-X UI test has its own copy of the check that skips it when there is no X display. Some copies use an `OnX()` helper and others compare the platform name inline. I want one shared way to express "this test needs an X display", so the condition and the skip message live in a single place and can't drift apart.

Right now each real-X test file either defines its own `OnX()` that compares `QGuiApplication::platformName()` with "xcb", or inlines that comparison. Each then calls `GTEST_SKIP() << "needs an X display"` by hand. The helper is a copy in an anonymous namespace in each file, and the fixture-based suites such as `RealXPrint` and `RealXDialogs` do the check inside `SetUp`. Changing how we detect a real display would mean editing every copy.

A plain shared function can't do the job, because `GTEST_SKIP` has to return from the calling test body or `SetUp` itself. So I'll put a macro, `OVL_NEED_X_DISPLAY()`, in a new `real_x.h` that every real-X test includes. It keeps the same xcb condition and message and replaces each per-file `OnX`. In the `SetUp` overrides the macro skips before `qWaitForWindowExposed`, just as today. The check to pin down is that a headless run still skips these tests and an xvfb run still executes them.